When two definition files are open side by side with their windows linked, there is no way to see where their densities differ. A user has to flip between windows and compare by eye. The View menu should offer a Difference mode that draws each image as this file's density minus the linked file's. Red should mark where this file is larger and blue where the other is, so the differences can be read straight off the page.

The string table gives each command ID a status-bar prompt followed by a tooltip after the newline, like the Range per Dimension entry. The new ID_VIEW_DIFFERENCE command needs one too. Otherwise hovering the new checkable "Di&fference" menu item shows nothing useful. The prompt should say which way the subtraction goes, this file's density less the linked file's, and what the colours mean, red where this one is larger and blue where the other is. The line is long, so I split it across adjacent literals and keep the "\nDifference" tooltip at the end.

The rendering work lives elsewhere. CPageRenderer::Draw and Write take an optional difference page, copy and export build one through MakeDifferencePage, and RedrawDifferences refreshes pages after linking changes, a reload, or a closed window. A test should check that the entry exists and splits into prompt and tooltip at the newline.